The explanatory comment at the top of the header describing how writing operations handle transactions has lines that run past the project's line-length limit. Rewrap it to fit that limit, keeping the wording and meaning unchanged, so the file matches the house style and passes format checks.

The opening comment explains the OwnTransaction rule. A transaction is started only when none is open, only one started here is committed, and on an error only that one is rolled back. It includes a short usage sketch with tx.Commit(). Several of its lines go well beyond 80 columns, probably beyond what the project's formatter allows. Nothing about the code needs to change. The only fix is rewrapping the prose at word boundaries, leaving every sentence as it is.

The awkward spot is the trailing comment on the tx.Commit() example line. Once wrapped, the word "transaction" falls onto a comment line of its own. I could reword it or move it above the call. I keep the text as it is instead, because output that matches the formatter will not be undone by the next format run. Other headers probably have the same problem and still need a look. There is no behaviour to test, only that a format check passes.